Scan files written by the extension have no way to tell whether they reached disk intact. A file damaged or cut near its end can still look readable and get loaded as if whole. Files should carry their own integrity check so damage anywhere in them is caught. Files written before such a check existed must still read as they always did.

Today, CScanFileExtension::Write emits the marker, version 1, a section count, and then each tagged section. Nothing covers the bytes as a whole. Read refuses a file only when the archive itself fails, so a flipped byte inside a section, or a tail lost after the last complete section, goes through. I plan to add one last section, "file-check", of four bytes holding the CRC-32 of every byte before them. I use the common zip/PNG polynomial so outside tools can verify it. The value can only be known once the whole file exists, so Write puts a zero placeholder there. A separate SealScanFile then reads the file back, checks that it ends in that exact trailer, fills in the value and writes the file again through CArchive. I also raise the frame version to 2.

Old version-1 frames have no check and must stay readable. A version-2 frame that is missing the section has lost its end, and Read should throw badFormat on it. CheckScanFileBytes returns none, good or bad, which lets callers and tests tell "unchecked" apart from "corrupt". Because the check covers the engine version bytes too, the test that compares 2005 output with 2008 output has to stop comparing the last four bytes. Each file should also be asserted good. Callers that write scan files probably still need a look to make sure they call SealScanFile.